The swap chain can only enter full screen at creation, when the description asks for non-windowed output. An application cannot switch to or out of full screen later, and it cannot ask whether the swap chain is in full screen. DXGI expects a full-screen swap chain to be set back to windowed before it is released. The demo's shutdown needs that call so the desktop gets its display mode back at the very start of ending, before the rest of the teardown runs. Both calls should work as DXGI describes, including in headless runs.

Today the initialisation path calls lv::enterFullscreen directly when desc_.Windowed is false and the GL context is not headless. It records whether the result was anything other than FullscreenKind::Windowed in fullscreen_. Nothing else touches that state, so the swap chain has no way to leave full screen short of being destroyed. It also cannot report its state, and desc_.Windowed stays at what the caller passed even when entering full screen fails.

I'll implement SetFullscreenState and GetFullscreenState on the swap chain and route creation through the setter, so there is a single path. I'll reject any explicit target output with DXGI_ERROR_INVALID_CALL, since only the window's own output is handled. Headless mode has no window, so asking for full screen returns DXGI_ERROR_UNSUPPORTED and asking for windowed is a harmless S_OK. Going windowed calls lv::leaveFullscreen only if fullscreen_ is set, then clears the flag and marks desc_ windowed. Going full screen is a no-op if already there. Otherwise it uses the buffer size from desc_. If the platform falls back to Windowed, desc_.Windowed becomes TRUE again and the call reports UNSUPPORTED. The getter reports fullscreen_ and a null target.

The demo's shutdownDemo calls SetFullscreenState(FALSE) first, so the mode is restored before audio and GPU resources are torn down. lv::holdsDisplayMode and lv::desktopSize look unused after this, so I'll drop them. The existing test for the desktop getting its mode back should focus the window before sending keys, then check that exit by keys, signal or close request restores the mode within its time limit.